A peer connection that names itself as some user but is not yet confirmed to be that user still has its share list, user info and folder contents requests acted on. The answers go to the named user, and they would fill our outgoing queue for him even when the sender is someone else. These requests should be held or dropped the same way transfer messages already are, until the connection is known to be who it says.

Today MayAct lets every message from a Trusted link through, and also any payload whose code cannot be peeked. Otherwise it gates only codes for which PeerCodec::IsTransferMessage is true: TRANSFER_REQUEST, TRANSFER_RESPONSE, QUEUE_UPLOAD and the others in that switch. Those are held in m_held while the link is Pending and dropped once it is Untrusted. Requests such as SHARED_FILES_REQUEST, USER_INFO_REQUEST and FOLDER_CONTENTS_REQUEST pass straight through. Their answers are addressed to the user the link names, so an impostor can make us build and queue replies for someone else. The gate already does the right thing; the problem is only which codes it covers. So I widen that predicate instead of adding a second check, and I rename it NeedsKnownSender, since "transfer" no longer describes it. That rename touches the header comment, the codec and MayAct. The log texts in Distrust and MayAct still say "transfer message" and need new wording, and so does the Link comment about m_held.

Messages that change nothing of ours, such as a user info reply, must still count from an unconfirmed link. Several tests spied on UserInfoRequested after sending code 15, and that now waits for trust. They should instead send a whole reply and spy on UserInfoReceived. The impostor tests should confirm that a request from the impostor never fires, and that bob's request is answered exactly once, after he is known.